The Quillet text-entry control cannot be created by its ProgId "Quillex.Quillet" the way the other Quillex classes can. Hosts need to create it by name and get back a widget that is already attached to a parent, so it can sit on their forms.

Right now the QuillexClasses factory registers ActiveAddress, ActiveCasing, ActiveParse and the other non-visual classes. CreateObject hands back an owning QuillexObject pointer for any registered ProgId. The Quillet control has a class identity, interface aliases and dispatch identifiers defined elsewhere, but it is not registered, so asking for it by name fails. Registering it alone is not enough. A host that wants a control needs a QWidget with a parent, not a free-floating object it then has to cast and reparent by hand.

I am adding a CreateControl helper and keeping CreateObject's unique_ptr contract for non-visual objects. The helper builds the object, dynamic_casts it to QWidget, reparents it, and only then releases the unique_ptr, because from that point Qt's parent owns the widget. If the ProgId names something that is not a widget, such as ActiveParse, it throws VbError with TypeMismatch. The unique_ptr still deletes the object in that case, so nothing leaks. A null parent probably leaves ownership with the caller, and that needs documenting. Tests should check three things: "Quillex.Quillet" comes back as a widget whose parent is the one supplied; a non-widget ProgId raises TypeMismatch; and CreateObject still works for the existing classes.